When the root directory's upcase table sits on a FAT chain that does not lead anywhere usable, the table is not loaded. This happens when its FAT entries are cleared or end early, even though the table's clusters nearly always lie one after another. Recovery then continues without the volume's own upcase table. Data read from the root should still be found when its chain is broken, as long as the clusters are contiguous. Following a long cluster chain should also not slow down as the chain grows, because directories and data can span many clusters.

`ChainClusters` walks from `first` and collects clusters. It stops at `maxClusters`, at a cluster outside the volume, at a cluster already in `read_`, or, when `onlyDirectories` is set, at a non-directory cluster. With `noFatChain` the next cluster comes without the FAT. Otherwise it comes from `fat_->Next`, and the walk stops at an end-of-chain value or anything below 2. To catch loops, it searches the clusters collected so far for `next` with `std::find` and breaks on a hit. That search is linear, so the walk is quadratic in chain length. `ReadFolder` asks for up to `kMaxDirectoryBytes` worth of clusters, and `ReadData` can ask for an upcase table of up to 131070 bytes, so the cost grows quickly.

`ReadData` builds its list from the FAT only. If the list is shorter than the cluster count that `length` needs, it returns false. `LoadRootStructures` then leaves `haveUpcase` false, and `upcase_` is never built from the volume. On a damaged or partly wiped volume the FAT is often the first thing lost, while the table's clusters still hold the data. So the read fails although the bytes are there.

I handle loops with an `unordered_set` of clusters already seen, and check it in the loop condition together with the other stop tests. The walk then ends exactly where a cluster would repeat. The result is the same as before: a chain A→B→A still gives [A, B], and a self-loop gives [A]. The difference is that each step costs constant time instead of a scan. I prefer the set to a bitmap over the volume's clusters because most chains are short and the set stays small. Moving the check into the condition also removes the separate test after the FAT step, so the loop checks for a repeat in a single place.

For `ReadData`, I keep the FAT walk as the first choice. If it comes up short, I walk again with `noFatChain` set, which takes the clusters as following each other. A chain that is complete and fragmented still wins, because the fallback runs only when the FAT chain is too short. The fallback is still bound by `InVolume` and `read_`, so a contiguous run that reaches a folder cluster already read still fails. In that case `ReadData` returns false as before. The final size check and `out->resize(length)` stay as they are. `ReadFolder` needs no new behaviour: it already chooses `noFatChain` for deleted folders or flagged ones. I only split its cluster-count expression into a named `count` and rewrap a few long lines, the `ReadClusterList` condition and the `upcase_` assignment among them, without changing their logic.

There is one edge case I accept. If the FAT chain is valid but leads to clusters that happen to be in `read_`, the fallback may also stop early. That still gives false, which is no worse than today. If the FAT is missing altogether, it is probably handled elsewhere before `ReadData` is reached. I still need to check what `fat_->Next` does when `fat_` is null.

Tests should pin down several cases. First, an upcase table whose FAT entries are zeroed but whose clusters are contiguous now loads, and `haveUpcase` becomes true. Second, a fragmented table with an intact FAT chain is read along the chain, not contiguously. Third, a two-cluster loop and a self-loop end with each cluster listed once. Fourth, a long chain of unique clusters returns every cluster up to `maxClusters`. Finally, a contiguous fallback that hits a cluster in `read_` still makes `ReadData` return false.